Listing the ALSA outputs now checks every PCM, and that can take seconds. Because the list is built in the caller's thread, whoever asks for the output devices is stuck until every check finishes. Some PCMs also cannot be checked without acting on them, such as one that writes a file. Those should still appear, so the user can pick them, but the program must not open one on its own unless its check passed. The slow listing should be able to run ahead of time, and the family must stay hidden when STELVANO_AUDIO_ALSA is "0".

Today enumerate first tests the environment variable, then calls krm::platform::alsaPlaybackPcmNames() synchronously and appends one CaudioOutDeviceInfo_alsa per name. The info carries only an index and a PCM name, so every listed PCM looks as available as the next. The listing now probes PCMs, some of them in child processes with timeouts, which makes that call slow. It also learns something a bare name cannot hold: whether a PCM was actually checked or only offered. The platform side now returns ListedPcm entries holding a name and a checked flag, so the info constructor gains a `checked` argument. It defaults to true for other callers, and isAvailable() reports it.

To keep the slowness off the caller, I want the listing to be startable in advance. startListing(done) spawns a detached std::thread that calls alsaPlaybackPcms(), stores the result, marks it ready and runs any queued callbacks. The next enumerate takes that result, waiting on a condition variable if the thread is not done yet. If nothing was started, enumerate lists on the spot as before. I could have used a QThread or QtConcurrent, but a plain thread with a shared state struct keeps this manager free of an event loop. The state is held by std::shared_ptr and the lambda captures it by value. That matters because the thread may outlive the manager at program exit, and a detached thread must never touch `this`. The Listing struct is only declared in the header, so the mutex and condition variable stay out of it.

The contract of startListing needs care. It returns true when a listing is ready now or the family is hidden, and then `done` is not called. Otherwise it returns false and `done` runs later on the listing's thread. That covers three cases. A second call while the first is running only queues its callback. A call after the thread finished but before enumerate took the result sees ready and returns true. The callbacks run outside the lock, after notify_all, so a callback may call listingReady() or even enumerate without deadlocking. enumerate moves m_listing out, so each started listing is consumed once and a later call begins afresh. listingReady() is true when hidden or when nothing was started, because enumerate would then not wait on a thread. It is really a question of "would block on a background listing", since a synchronous enumerate is still slow. Probably the callers that own the event loop should post back to their own thread from `done`, and that still needs a look where startListing gets wired in.

The header needs <functional> and <memory>, plus the platform header for ListedPcm. Its comment should say that unchecked PCMs are offered but not available. The hidden check moves into a small alsaHidden() helper so all three entry points agree.

Tests should pin down a few things. A file-writing PCM appears in the list as not available, and its file is left untouched. A PCM that aborts in its set-up is left out. Listing leaves no extra threads behind. For the manager itself, a started listing should be taken by enumerate, `done` should fire exactly once, and a call made once the listing is ready should return true without calling `done`.